The net records carry working flags and counters, such as `done` and `served` on transitions, `checked` on data places, and per-transition place counts, that the mapping output does not appear to depend on. They clutter the structures and the tests. They should go, with tests checking only what users can observe: emitted cells, pin layout and diagnostics.

Today mapping a data transition, such as the adder add1, sets its `done` and `served` flags, and a refused transition leaves `done` at 0. The adder tests assert those flags next to the real results: pin counts, mux pins and the problems text. Other suites do the same for comparators, transfers, multipliers, the global control ring and setup_mapping. As far as I can tell these flags are bookkeeping that nothing downstream reads. The one apparent reader is the skip of an already-done transfer in function_part_2, which the multiplier test TransferAlreadyDoneIsSkipped covers. That skip and its test go with the field. I still need to check that no path can then map a transfer twice.

I am removing the fields rather than keeping them and ignoring them, because a flag nobody reads invites stale meaning. In this file, the adder assertions on add1 and the t2 `done` check in the late-input test go. What should remain pinned is observable behaviour: the cells emitted, `pin_num`, `pin_in_num` and `pin_out_num`, the mux `next_pin` and `done`, and the exact "no width known" message, with empty text for a refused adder.